The option table's element type is called OptionSpec, and every loop over it names its variable `spec`. That reads as an abstract specification rather than an option the program actually declares. Rename the type and its variables throughout, including this test, so the code says what the entries are. Behaviour should not change.

Today the test walks OptionTable() as `const OptionSpec& spec`. For each entry it builds the head from the name plus the value name, when TakesValue() is true, and the first line of `help`. It then checks that the help text and the roff manual page both mention it. The same type and variable name also run through the help and manual generators, the CLI11 binding code (CliNames, Bind, the span in ParseCommandLine) and the Table builder. In all of these the element type becomes DeclaredOption and the variables become `declared`.

This is only a rename. The fields `help`, `name()`, `TakesValue()` and `ValueName()` keep their meaning, so the test's assertions stay exactly as they are. The test already pins down what matters: every declared option still shows up in both outputs. It probably also makes sense to look at whether the Table's `specs()` accessor and the other references still use the old name.